Writing the postview files costs more than it should. A point inside a beam takes two rows, and each row formats all of that point's values again. The block summary, envelope and load-collective files all do this, so large runs spend their writing time printing the same numbers twice.

Each point's values should be formatted once and reused for every row the point takes. The files must stay byte-for-byte the same: the same numbers, the same ten-to-a-line layout, the same zero and clamping rules, and the same row headings.

Today this header declares the row writers directly. These are write_postview_row, write_postview_values and write_postview_pair_values, plus clamp_postview_value, write_envelope_row and write_collective_row. Each row call formats a row heading and then every value through the stream. In write_block_summary the loop over rows_of_point, which gives 2 for a point inside a beam and 1 otherwise, calls write_postview_row once per row with the same columns and values. So the numbers are printed again even though only the row number changes. The envelope and collective writers probably follow the same pattern and need the same treatment.

I want to move the row formatting into its own header, postview_rows.h, and include it here in place of the scattered declarations. The new piece formats a point's values once into a text the writer keeps from point to point. It has separate entry points for summary, collective and envelope rows, and a write that puts out " row word" followed by the kept text. I keep the free envelope and collective writers in the new header, because the tests still compare against them. Reusing one buffer also avoids an allocation per point, which rebuilding a fresh string on each call would cost.

The risky part is the reused buffer, so the tests have to cover these edge cases:
- A shorter text after a longer one must leave nothing of the old one behind.
- The heading must fit the largest row number, 2147483647, and an item word of 0x80000000, which prints as -2147483648.
- A negative column index still writes " 0".
- Magnitudes below 1e-30 still write 0.
- Changes of columns in place, of envelope widths or of source presence between rows must give what a fresh text gives.
- Indices past a width must read 0, the same as a missing source.

I also split is_first_block out of postview_open_mode so that callers can ask the question directly. Any caller that now uses the removed declarations must include the new header or switch to the kept text. That still needs a look across the project.